The fake announce site in our tests labels every file it serves as XML and cannot send extra response headers. Page checks before an announcement need HTML pages, robots.txt as plain text, redirects with a Location header, and X-Robots-Tag headers, so those cases can't be tested yet.

Right now the fake site's handler answers a 304 when the file's status is 200 and the If-None-Match header matches the ETag. Otherwise it always calls set_content with "application/xml", whatever the path. Each stored file holds only a body and a status. That was fine while the site served only sitemaps. To test checking pages before they are announced, a page has to come back as HTML, robots.txt as text, a 301 has to carry a Location header, and some pages need an X-Robots-Tag. I'll pick the content type from the request path: ".xml" gives application/xml, ".txt" gives text/plain, and anything else gives text/html. That avoids adding a type parameter to every Serve call. I'll also add a headers map to File, and Serve will take it with an empty default so existing callers keep compiling.

The headers should be set on every response that finds a file, including a 304. The ETag header is still set after them. The header declaration needs the new parameter, the File field, and a comment saying the type follows the file's name. Tests that don't want page checks will probably need to turn them off in their settings. A test should pin down that a noindex meta tag or X-Robots-Tag, a canonical link, a redirect, a 410, a disallowed path, and a 503 each decide what gets announced, and that an unchanged page costs only a 304.